A cut-out list can hold entries that parse cleanly but produce nothing useful. One case is a diameter, width or corner radius so small that the output files would write it as zero. Another is a label height that small. A third is a label made only of invisible or spacing characters, which engraves as "?". Lists saved by Windows editors also begin with a byte order mark, and that mark spoils the first line. Each bad size or empty label should be refused with a message that names the field and the finest size drawn. A mark at the very start should simply be ignored, so these files read as written.

Today the line parser's checks reject only impossible values, such as a height that is not more than 0, control characters and text that is not UTF-8. A value like 1e-300 is positive and passes, yet the drawing rounds it away to nothing. I'll add one rule for every size field: a value under 0.000001 mm is refused, and the message reads like "the diameter 1e-300 is less than 0.000001 mm, the finest size drawn". The rule covers circle diameter, slot and rect width, the corner radius and label height. The bound is exact, so 0.000001 itself must still parse; I'll pin that with a test that one such circle is kept. 0.0000009 and 1e-7 must be refused. A label whose text is only no-break spaces, ideographic and em spaces, zero-width space, BOM or soft hyphen gets "the label has no text". That means deciding "visible" per code point after decoding, not trimming ASCII whitespace.

For the byte order mark, I'll strip only a single leading mark, using withoutByteOrderMark, before lines are split. I'll do this in the list reader, not in the line parser, so a mark in the middle of the file stays an error that names its line. A doubled mark at the start still fails on line 1. A mark-only file with a comment must come out empty. A CRLF file with a mark must still equal the plain parse of the same lines.

The window shares this parser, so its tooltip needs the Russian wording of the new size message. The window tests expect that text and expect the mark to be handled the same way there. The window and placement tests also cover a separate limit on how many openings a list may cut. That work lives elsewhere, but it lands alongside these fixes.